The test helper that runs external programs cannot feed anything to the program's standard input. Tests need to script piped input, such as passwords given one per line, and then signal end of input, so non-interactive password handling can be exercised.

Today runProgram sets the environment, optionally redirects the child's standard error onto a terminal through setChildProcessModifier and dup2, starts the process, and waits up to timeoutMs. Nothing is ever written to the child's stdin. The write channel is also never closed, so a program that reads its input until end of file could block and hit the timeout. I want callers to pass the bytes a script would pipe in, passwords one per line, and have the program see end of input afterwards.

I'll add a trailing QByteArray parameter that defaults to empty, so existing callers keep compiling. After start, the helper writes the input and then calls closeWriteChannel. Closing the channel happens even when the input is empty. That way a program that reads standard input gets end of file right away instead of stalling. A test should pipe one or more passwords and check how the program behaves with them. It should also check that an empty input returns promptly rather than waiting out the timeout. The doc comment needs to describe the new parameter.